The CLAP, AAX and LV2 test suites each carry their own near-identical class that points the user's home, profile and config folders at a scratch directory. The copies have already drifted: the LV2 one never sets HOME. The redirect to a scratch folder should be defined once and shared, so every format's tests isolate user settings and presets the same way.

Right now this CLAP test file defines a local ScratchUserEnvironment. In SetUp it creates a qrv::test::TempDir and sets USERPROFILE, HOME, and QRV_CONFIG_DIR (a "config" folder under the temp dir). In TearDown it drops the dir. The AAX tests have the same class under the name ScratchUser. The LV2 copy sets only USERPROFILE and QRV_CONFIG_DIR. Each file registers its copy as a global gtest environment so it runs before any test loads the module. I am moving this into one shared ScratchUserEnvironment in tests/support/ScratchUser.h.

The HOME difference is real, and I don't want to quietly change LV2 behaviour. So the shared class takes a flag for whether HOME is overridden: true for CLAP and AAX, false for LV2. Whether LV2 could also take HOME later is worth a separate look at what lilv reads. This file no longer needs TempDir.h directly, but LV2 still includes it for its own use. A check that after SetUp each variable points inside the scratch dir, with HOME left alone when the flag is false, pins the contract.